When a recording's files cannot be written, for example because the work folder has gone or the disk fills up during the show, the waveform panel says nothing. The presenter goes on watching spectrum bars and the recording light as if all were well. The panel should say "Cannot save recording" in place of the bars, the same way it already says "Narration stopped", with the reason in the tool tip. If the narration has also stopped, the files problem should be the one shown. Its reason comes first in the tool tip, followed by the narration's. Reporting the same failure twice should not repeat it.

Today the wave control has a single notice. `showNarrationStopped` hides the record hint, clears both channels' bins, puts the reason in the tool tip of the control and of `m_stoppedLabel`, and shows that label. `narrationStopped()` is simply whether that label is visible. `WavePlay` and `paintEvent` use it to keep the recording light and the bars away. There is no way to report that the files cannot be written, and the label's visibility is the only record that the narration stopped.

I want a second red notice, "Cannot save recording", placed over the same bar area. Building and showing it should not be a copy of the stopped label's code, so I move that into two private helpers. `makeNotice` builds a hidden, centred, word-wrapped red label with its own object name. `showNotice` does the hiding, clearing, tool-tip and accessible-description work for whichever label it is given. I keep two labels rather than swapping the text of one. The existing test expects `stoppedLabel()->text()` to stay "Narration stopped", and separate object names keep the two notices distinguishable.

Only one notice is shown at a time, and the files failure wins. When it arrives after the narration stopped, I hide the stopped label and put the files reason first, then a newline and the narration's reason. When the narration stops after the files failure, I append its reason to the files label's existing tool tip and leave the files notice in place. A repeated files failure returns early so the text does not pile up. Because hiding the stopped label would otherwise make `narrationStopped()` false, I keep a `m_narrationStopped` flag and return that instead. A new `noticeShown()` covers either notice, and `WavePlay` and `paintEvent` switch to it so neither the light nor the bars come back. The header needs the new members, helpers and accessors `showFilesFailed`, `filesFailed` and `filesLabel`. Whatever detects that the files cannot be written still needs a look so that it calls `showFilesFailed`. The record window manager's tests suggest that path also fails the task.

The unit test should run the events in order: files only, narration then files, files then narration, and files twice. It should check that the combined tool tip matches exactly, with the files reason first when both occur. It should probably also check that no green bar pixels are painted and that the record hint stays hidden. The bar test's pixel-counting lambda becomes a free `greenPixels(control)` helper so both tests can share it. The existing narration-stopped assertions should keep passing unchanged.